Finding a record by id means walking the module's whole record list, so the cost grows with the number of variables. Reads that skip the lock also need a lookup that tolerates a change happening underneath it. Lookups should be fast and should stay correct while records change.

Today GvarFindRecord calls GvarForEachRecord and stops at the first record whose id matches. It stores each visited record into *record as it goes, and clears *record to nullptr when the walk does not stop. A Damaged walk is reported through GvarReportDamaged. This is a linear scan every time. A lock-free read path now needs a lookup it can run between two loads of the sequence word, and that lookup must only follow checked addresses. Keeping the scan here, with an indexed path somewhere else, would split the lookup logic in two. So I am sending GvarFindRecord through GvarLookupRecord with the journal from GvarJournalOf. When the journal has no index, that function probably falls back to the walk. I keep the Damaged report here, on the locked path.

I have to check that GvarLookupRecord keeps the old contract. It must set *record to nullptr when the id is not found, return Stopped on a hit, and return Damaged on a bad list. Tests should cover finding a record, missing one, and finding one after Create, Replace and Delete, both with and without an index. They should also cover damage still being reported.